The one walk over frame paint and fill draws at most eight pixels at once with AVX2, or four on any CPU. On machines with AVX-512 it does not use that wider instruction set. A pass can ask only for "widest" or "four", so tests cannot reach each vector build separately. We want an AVX-512 build chosen automatically where the CPU supports it. Tests need to be able to select and check every build the CPU can run.

Today FramePaintPass carries an int widestRun. A value of 0 means as wide as the CPU allows, which is eight with AVX2. A value of 4 forces the four-pixel walk so tests reach the SSE path on an AVX2 machine. RenderFramePaintMerged takes the AVX2 path whenever widestRun isn't kCompositeLanes and HasAvx2() holds. A third build does not fit that integer: AVX2 and AVX-512 both draw eight pixels, so a pixel count cannot tell them apart. I'm replacing the integer with an enum naming the build (widest, four, AVX2, AVX-512). The dispatcher needs a helper that resolves "widest" to the best build the CPU runs. A named build the CPU can't run falls back to four rather than crashing.

I'm also exposing WalkBuildRuns so tests can skip the builds the machine lacks. The AVX-512 build needs F, VL, BW and DQ, and that check must only be compiled where the AVX2 build is. The shared header comment and declarations need updating for the new AVX-512 file. ColumnsAt should stop hard-coding a 4/8 split. The test becomes parameterised over four, AVX2 and AVX-512. Each build must produce exactly the bytes the two passes produce.